Picture buttons in the shell are plain labels to assistive tools and test harnesses. They have no name, no button role and no way to be pressed except with the mouse. Each picture button should show up as a button named by the word on its picture, and it should be pressable through accessibility.

Today PictureButton is a QLabel that fakes a button with mouse handling. The hand cursor is set, a press shifts the picture one pixel, and `clicked` is emitted when the left button is released over it. An accessibility walk therefore finds only a label with no name. Nothing outside the mouse path can fire `clicked`, and no caller can tell which button is which except by object name or position. I want tests, and probably screen readers, to find controls by the word the user sees. So the constructor takes that word as a required argument and sets it as the accessible name. That forces every caller, such as `toolButton` in the main window, to pass one.

For the role and action I install a QAccessible factory once, through a function-local static. The factory hands back a QAccessibleWidget with the Button role and a press action. I use a factory rather than subclassing QPushButton because the label-based drawing should stay as it is. The press action needs a public `click()` that emits `clicked`, and the action must do nothing when the widget is disabled. A test should walk the accessibility tree, find each button by its word under the Button role, run the press action, and check that the button's handler runs.